The rule for trimming blanks and control characters (code 32 or lower) is written out by hand in several places, such as Record::setText and the transfer helpers. Each copy can drift from Text::trim. All of them should share one rule, and the common case should still avoid copying strings.

Today Record::setText trims the value with its own loop. It walks a QStringView forward and backward past characters whose unicode value is 32 or lower, then passes the slice to Windows1252::encodeHeld, capped at min(255, field.capacity). The transfer code repeats the same test in allEmpty and oneLine. Text::trim holds the same rule, but it returns a QString, and that is why the hot paths copied the loop: they wanted no allocation. I plan to add a view-returning trimmed(QStringView) in Text, make trim a thin wrapper over it that hands back the original string when nothing is cut, and have setText call the view version directly.

The behaviour has to stay the same in these cases: empty input, all-blank input that becomes an empty view, and control characters at either end. A test should check that setText stores the same length byte and padding as before for values with surrounding whitespace and control characters. It should also check that trim still returns text equal to the old mid-based result.